The capture-file parser still uses snake_case for its local line counter. Other parsers in the codebase are moving to camelCase locals and non-prefixed enum names. The parser should follow the same style so the code reads the same everywhere, with no change in behaviour.

ParseCaptureFile keeps a local counter, line_number. It increments the counter for every line it pulls with NextLine, before it skips blank lines and lines starting with '#'. It passes the counter to ParseResult::Fail in two error paths: the bad-block message about four hex blocks or "----", and the "more than four blocks on a line" message. The backend config parser is getting the same rename to lineNumber, along with camelCase members and enum values without the k prefix. This file should match it.

The fix is a pure rename to lineNumber at the declaration, the increment and both Fail calls. The error text, the order of increment and skip, and the numbering stay exactly as they are. Nothing here touches struct members or enums, so no callers are affected. Existing tests that check the reported line number for a malformed line after comments or blank lines should pass unchanged. A test like that is the thing worth pinning down.